When a rule asks for several approvals (a quorum) before a held effect may go, the approvals gathered so far have to survive a restart and audit-log pruning. Today the SQLite store's pruning test only shows that the hold of a still-pending effect is kept. It says nothing about partial approvals, so pruning could drop the record of who has already approved. After a restart the waiting effect would then come back with no approvals, and people would have to approve again. A pending effect's approvals should be kept through pruning and read back with its hold.

The pruning test now commits the hold of "p" at seq 1 on its own. It then commits "done" with its hold, its decision and more entries after that. `prune_audit(450, 2)` removes one row, because of the two oldest only seq 2 may go, and seq 1 stays as the hold of a pending effect. A wider prune later leaves just seq 1 and the newest entry. The test ends by checking that `waiting_holds()` still returns `held_at_ms` 100 for "p". Now that a console approval can be recorded without deciding the effect, a pending effect has more state than its hold: the list of people who have approved it so far. The store carries that list through an approval_recorded state change and an approval_recorded audit entry. The ledger itself ignores it, and `apply_change` returns early for that kind.

I could add a separate test for approvals under pruning. Extending this one is better, because the claim is the same: whatever a restart needs for a pending effect is never pruned. So in the first commit I add `approval_recorded_change("r", "p", {"ada"})` beside the pending state, plus an approval_recorded audit entry at 150 whose source is "console:ada". That entry becomes seq 2, and every later seq moves up by one.

The expectations have to move with that shift. For the first prune I widen the window to 3, so the approval's row sits inside it. Of seqs 1, 2 and 3, only seq 3 (the hold of "done") may go, and what remains is 1, 2, 4, 5, 6. This matters: the approval row falls inside the window and must survive it. The next prune over everything removes two rows and leaves 1, 2 and 6. Seq 6 is the newest entry. It stays under the existing rule, not because of anything to do with approvals. A third prune removes nothing. A new commit takes seq 7, which shows numbering goes on past both the pruned and the kept rows.

Finally, `waiting_holds()` must still return one hold with `held_at_ms` 100, and its `approvals` must equal {"ada"}. That checks that the store keeps the approvers next to the hold where a restart reads them, not only that the audit row is left alone. I should check in the store code that pruning treats approval_recorded rows for a pending effect the same way it treats that effect's hold. I should also check that once the effect is decided those rows become prunable, since the store contract test expects the approvals to be empty after the final approval.

The comment above the test needs to say that both the hold and the approvals of a still-pending effect stay.